The busy overlay's "service is slow" message and its "you can continue without waiting" detail always appear in Spanish. They are not routed through Qt's translation system, so the app cannot show them in another language. They should be translatable like the rest of the UI strings being localized.

In BusyOverlay::offerWayOut, the label and details text are built with QString::fromUtf8 from the kSlowText and kSlowDetails constants declared in the header. That makes them plain literals that no translation lookup ever sees. They need a runtime lookup, and lupdate has to be able to find them. The constants are static constexpr const char* members, so tr() cannot be used at the definition. I mark them with QT_TRANSLATE_NOOP under the "BusyOverlay" context and translate at the point of use with QCoreApplication::translate using the same context. BusyOverlay is not a QObject, so tr() is not available anyway. The context strings have to match exactly, or the lookup silently falls back to the source text.

This file needs the QCoreApplication include. The same treatment is going into the other controllers. A test should check that, with a translator installed for the "BusyOverlay" context, the hud shows the translated text after offerWayOut runs. With no translator installed, it should still show the Spanish originals.